The code's layout is inconsistent. In this test helper, and in other files across the project, some function bodies open their brace on the signature line and others put it on a line of its own. Some single-statement ifs share a line with their condition, and some long expressions run past the line width. The whole codebase should follow one formatting style so that diffs and reviews stay free of layout noise.

The Unprivileged helper works correctly as it is. The constructor drops to user and group 65534 when running as root, the destructor restores root, Own lchowns a path, and Restore aborts if it cannot get root back. The trouble is the layout. The constructor, destructor, Own and Restore open their braces on the signature line, while other code in the project puts a function's brace on its own line. Several ifs keep their single statement, such as the early return after getgroups and the calls to Restore, on the same line as the condition. The other files have the same mix, plus lines that are too long and operators that sit at the start of a continuation line in some places and at the end in others.

I am applying one style mechanically and leaving behaviour untouched. Function braces go on their own line. The statement of an unbraced if goes on the next line. Long calls and expressions wrap with operators trailing. Short accessors inside class bodies, such as the operator[] overloads, go on one line. The only check needed is that the tests still build and pass; no new test applies.